The find-bar source has a couple of spots that don't match the project's formatter output. One trailing comment isn't aligned with its neighbours, and one statement runs past the line-length limit. I want the file formatted cleanly so formatter checks pass and later changes don't pick up unrelated whitespace noise.

Two spots in the find-bar code are out of line with the formatting around them. In the FindBar struct, the comment on the `window` member sits closer to its declaration than the aligned comments on `controller` and `bar`. In on_found_text, the else branch assigns the result of step_match, with its ternary choosing FindDirection::Next or FindDirection::Previous, all on one very long line. Both look like what the configured formatter would rewrite. The cause is probably code that was edited by hand without re-running the formatter.

The fix I want is whatever the formatter itself produces, not hand-tuned alignment. For the struct, that means padding the `window` comment to the shared column. For the assignment, it means breaking after the `=` and indenting the call on the next line. Behaviour doesn't change: the values computed, the branch for FindMove::NewSearch and the show_count call all stay the same. So there's no new test to write. The useful check is that a formatter run on the file reports no differences and the build still succeeds.